When a codec session shows "Not connected", the operator cannot tell why: a refused password, a host that cannot be reached, a codec that hung up and a network error all look the same. A request the operator made can also vanish without any word when its connection drops before the answer arrives. A codec that still sends reports but no longer reads what we send is never noticed. Each session should keep the last reason it failed until it is ready again, unanswered operator requests should be reported as failed, and a codec that stops answering should be disconnected.

Today the session keeps only one record of outstanding work: `send_locked` puts a message into `unanswered_requests_` when it has no seq, with the endpoint time-out as its reply deadline. Requests that carry a seq are sent and not tracked. `on_connection_state` turns a closed connection into DISCONNECTED unless the state is AUTH_FAILED, and it drops the connection's error text. `on_auth_failed` only changes state, and `on_timeout` only calls the base hook and changes state. Nothing keeps the cause, and nothing finds out what was still pending when the link went down.

So I need two things per connection. The first is a set of requests in flight, held under the manager lock like the other per-connection lookups. The second is a last fault, held under the session mutex like the reply cache, because the GUI thread reads it. A request goes into flight when it has a seq or when an operator asked for it (`note.asked`). A seq-less operator request cannot be matched to its answer, so I send a ping with a known seq straight after it. The ping's answer then shows that the codec has read everything sent before it. I only do this in AUTHENTICATED or READY and only when `version()` is not 0: with the old dialect the protocol makes up every answer at once, so nothing is awaited.

Why the connection ended is decided once per connection. `note_end` ignores a kNone fault and keeps whichever fault comes first, so a refused login is not overwritten by the close that follows it. For a close, `fault_of_close` uses the transport's error. An empty error means the program closed the link itself, so there is no fault. An error before the link ever came up means we could not connect. The transport's "remote disconnect" and "short read" mean the codec closed the link. Anything else is a connection error. To tell the first case apart I need a has-been-connected flag, set on CONNECTED. The closed branch now notes the fault even in AUTH_FAILED and changes state only when the state is not AUTH_FAILED, which keeps the current behaviour.

When the link is lost, whether through DISCONNECTED or a fresh CONNECTING, I take everything still in flight and hand it to `on_link_lost` together with the fault. This has to happen before `forget_connection_state` clears the in-flight set. After that the per-connection fault and flag are reset, because the next attempt is a connection of its own. The receiving side probably raises failures only when there is a real fault, so a reconnect the program chose does not report losses. READY clears the stored fault. `note_fault` queues a signal only when the fault really changes, to avoid noise from a fleet of unreachable codecs.

The idle time-out cannot catch a codec that keeps reporting but stops reading. I override `tick` to check, on an open connection that has not failed, whether any request in flight is past its deadline. If one is, I warn, note kNoAnswer with the request's name, and abort the connection. The abort then goes through the usual close path, and `note_end` keeps the kNoAnswer fault.

Tests should cover these cases. A seq request that gets no answer past the deadline drops the link, and the fault names that request. An operator's seq-less request is followed by a ping. A close with an error and an operator request pending produces one failure carrying the fault, and a clean close produces none. A refused login stays the recorded fault after the close that follows. An error before connecting is reported as could not connect. "remote disconnect" is reported as the codec closing the link. Reaching READY clears the fault. A version-0 codec has nothing in flight.